Drawing a lit globe is slower than it needs to be. Each sample's specular highlight calls pow with the material's shininess, and that one call costs about as much as the rest of the sample's lighting. The highlight should be cheap to compute per sample, and it should look the same as it does now to the eye.

Today SphereDraw holds a float shininess. The per-sample lighting probably raises the highlight cosine to that power with pow, once for every sample. The shininess is fixed for a frame's sphere, so the curve cos^shininess is fixed too. I can tabulate it once, when the SphereDraw is built, at cos = k / HighlightSteps for k from 0 to 1024. The lookup then replaces the pow. I chose 1024 steps, held in a std::array<float, HighlightSteps + 1>, which keeps the struct self-contained. That matters because a frame is drawn on any thread without the scene. A fast pow approximation, like the fast_atan2 and fast_log2 kept nearby, is the other option. But any exponent would still cost several operations, while a table is a single load.

Edge cases: cos is at most zero on the far side, and cos = 1 is the last entry, which is why there are 1025 entries. The index has to be clamped to [0, HighlightSteps]. Very high shininess gives a narrow peak, and 1024 steps may show banding there. Interpolating between entries could hide it, and that is worth checking. Every place that set or read shininess has to fill or use the table instead. A test should compare the lookup against pow across the range of cosines and pin both endpoints.